The link's end-to-end tests never switch a probe off and on. In the clinic a surgeon powers the probe on for each push and off afterwards, so the link sees a string of short Bluetooth sessions, not one long one. I want a test of exactly that. Each time the probe is switched on, while the link is already asking the adapter to connect, there should be one connection carrying the push's frames. Each switch-off should give one loss that the hub hears of straight away. After the last loss, the link should go back to connecting.

The existing LinkE2E tests cover a probe going silent and the link reconnecting after telling the hub, and a probe that streams directly while the port is open. None of them switches the probe itself off and on. The probe simulator can now do that: a script with an "off" phase runs on one clock from the simulator's start, and a count of pushes repeats it. Switched off, the probe stops sending and its Bluetooth link drops. An adapter told to connect while the probe is off keeps paging and answers "CONNECTION" when the probe comes on. That is the real-world sequence I want the link tested against.

I could start and stop two separate probe processes, but that tests a port that disappears, not a power button. I'll use one probe on COM 5 with format 1 and noise 0. Its script starts with off:1, so the link, with autoconnect set and kLinkMsgConnectRead posted, is already paging when the probe first comes on. The script then rests, presses (probably the second number, 0.8, is the peak pressure), holds, releases, rests again and ends with off:2.5. With --pushes 2 this pass runs twice. I wait for two connections within 20 seconds, which leaves room over the roughly 13 seconds the two passes take.

To confirm the second loss really happened and the link went back to work, I count substrings in the probe's output. I need at least two "btdis" and at least three "connect " followed by kId, the third being the link asking again after the probe is off for good. Then "switched off", "switched on" and "CONNECTION" must each appear exactly twice. Both link->Connections() and pump.Connected() must equal 2. The counting lambda advances by one character per match, which is fine for these strings.

On the hub side, I collect the positions of kLinkMsgStatusText in hub.Messages() and require exactly two. Each one must be followed immediately by kLinkMsgPortClosed, which pins down that every loss is reported right after the connection it ends. Guarding the index before reading the next message avoids running off the end of the list.

For the frames, I split pump.Images() into connections wherever the image index restarts at 0, decode each frame and keep the centre sensor, values[9]. With no noise, rest is exactly 1000 + 10 * 9. Each connection needs more than 30 frames and must start at rest. Its peak must rise more than 5000 above rest, and rest must appear again at or after the peak. That shows the release arrived before the switch-off cut the link. If the split doesn't give exactly two groups, the test should fail loudly rather than compare the wrong frames.